When a long text is printed, a heading can end up alone at the bottom of a page while its text starts on the next page. It can also keep only the first line of its paragraph with it, with the rest of that paragraph moved over. This happens to paragraphs marked "keep with next" and to outline-level headings. Such a heading should move to the next page together with at least the first lines of its text, while the line before it stays on the earlier page. Ordinary bold paragraphs should not be held back. Right now the printed result looks careless and is hard to read.

The printer fills pages line by line. As far as I can tell, it does not look at a paragraph's "keep with next" flag or its outline level when it decides where a page ends. If the heading lands on the last line of a page, or the next-to-last line, it stays there. The paragraph after it then loses most or all of its lines to the following page. I need to check how the page-break logic measures lines. My guess is that a break happens once a line no longer fits. Then a heading can be kept with its follower by moving the break earlier, to just before the heading, whenever the heading plus the next paragraph's first lines would not fit.

I am limiting this to paragraphs that are marked keepn or that have an outline level. Treating every bold paragraph as a heading would be wrong, because bold text alone says nothing about structure. A paragraph with no such mark must still break where it falls. The held-back heading must not take the line before it along. That line stays at the foot of the earlier page. The rule also needs a guard. If the heading and its text are taller than a whole page, holding them back could loop forever or leave a page empty, so the rule should only apply when moving the block actually helps.

For the test, I first print 150 plain lines to count how many lines fit on page one, and I require more than ten. Then I place the heading so that it falls on the page's last line, and again on its next-to-last line. In the second case its two-line paragraph would have left just one line behind. I check both the keepn form and the outline-level form. In each case the heading and "Texte1" must be on page 2, and the last plain line on page 1. A control run with the heading only in bold checks that it stays on page 1.